When a file ends up shorter than its reported size while being read, the import does not tell the user. Like a file that grows during the read, this case should be rejected with a clear Italian message ("il file si è accorciato"), and a test should cover it.

The test table already covers a "growing" file. It is a symlink to /proc/self/status, which yields more bytes than its reported size, and the import rejects it with "il file è cambiato mentre lo leggevo". The opposite case is not covered: a file that reports some size but delivers fewer bytes. The reader probably treats a short read as the end of the file and accepts truncated content quietly. So the reading code needs to compare the bytes it actually got with the expected size and fail with "il file si è accorciato". That check lives in the reader, not here.

For the test I need a real file that behaves this way without racing a writer. A sysfs attribute such as /sys/devices/system/cpu/online reports 4096 bytes but returns only a short line. That gives a deterministic "shrinking" row, built the same way as the other symlink kinds. The row is added next to "growing" under the same condition, and the test should check that the message appears in the log.